The cleanup only looks at files in the working directory and never descends into subdirectories. Users want a recursive mode (-r). It should be able to limit depth, skip named subdirectories, keep one list and keep count per directory or for the whole tree (--keep-scope=tree), and optionally remove subdirectories the run emptied (--remove-empty-dirs).

TCleanupSettings describes a single-directory run. It holds the working directory, patterns, exclusions, the size, age and keep rules, and the identities of configuration files. The option handling even checks a minimum-free-space rule as if for one list, with no recursion and no tree scope, because "trees are not built yet", so it treats one directory as one list. To build tree walks, the settings first need to carry what the user asked for. That means a Recurse flag, a MaxDepth defaulting to 255, the ExcludeDirs names, TreeScope for one list and one keep count across the tree, and RemoveEmptyDirs for a bottom-up pass after the removals.

I keep these as plain fields with comments saying they only matter with Recurse, rather than a nested struct, because that matches the existing flat style. The option parser fills them, and it now passes Recurse and TreeScope to the free-space check. That check is needed because free space is one figure for the file system and fits only a single list. Tests should pin down the defaults (off, 255, empty) and that a per-directory recursive run with a free-space rule is refused while tree scope accepts it.